The link lets only one piece of code hear the data-carrying answers to empty frames at a time. Setting a listener replaces any earlier one, and the caller has to clear it by hand afterwards. Because of this, two features cannot both watch for controller messages at once, and an early return can leave a stale listener attached. Any number of listeners should be able to listen together, each heard in the order it joined and released automatically when its owner is done. Waiting for a particular held message should also be a shared, reusable step.

Right now Link keeps a single answerListener_. setAnswerListener overwrites it, and Transact calls it whenever an empty frame's reply carries data. kxExchange shows both problems. It installs a lambda, polls with its own loop against kModuleReportWait, and then calls setAnswerListener({}) at the end. A second watcher would silently replace the first. Clearing by hand is fragile too, and any return before that line would leave a lambda holding dangling references to locals.

I'll swap the single slot for a vector of (id, listener) pairs and make subscribe return a move-only RAII Subscription. Its destructor cancels, erasing its id, and subscribe is marked [[nodiscard]] so no one drops it by mistake. I use ids instead of comparing std::function objects, which can't be compared. Transact then iterates over a copy of the list, so a listener that subscribes or cancels during notification doesn't invalidate the loop. The move assignment cancels the target's own subscription first. Subscriptions must not outlive the Link, which the comment implies.

The polling loop becomes awaitMessage. It always sends at least one frame, and a failed exchange ends the wait and is returned as the outcome. A reply that arrives after the deadline is not shown to the predicate, and the reply already held before the call is never shown. kxExchange then just subscribes, checks `reported` in the predicate, and skips waiting entirely if the report already came. The transaction test switches to subscribe. Tests should cover several listeners notified in order, a cancelled or destroyed subscription no longer being called, a cancel made during a callback, and awaitMessage's deadline and failure outcomes.